The dialog service keeps its page-side start script, which replaces window.alert and window.confirm, as a raw string literal inside the service's source file. The injected page JavaScript should live in one shared place alongside the other page scripts, so it can be found, reviewed and maintained together. Pages must see exactly the same alert and confirm behaviour as today.

Right now DialogService::start_script returns a std::string built from a file-local constexpr string_view, dialog_script. That script runs at document start after the bridge script. It replaces alert with a fire-and-forget call to plugin:dialog|message and confirm with an async function that resolves true only when plugin:dialog|confirm answers true. Both throw a TypeError on a missing or null message. Keeping this JavaScript buried in C++ service code makes it easy to overlook. It also splits page-side code across files, which could share a home in shell/page_scripts.hpp.

I'll include that header, drop the local constant, and have start_script return std::string(page_scripts::dialog). The plain move is to carry the script text over byte for byte and put its explanatory comment next to it in the new home, rather than rewriting anything. The page_scripts header or source still needs a look to confirm that dialog is declared there with a type that converts to std::string. Nothing else in this file referenced dialog_script. A test should check that start_script still returns the same text: both overrides, the early return when HostBridge isn't a function, and the TypeError on a null or undefined message.